The piece-style numbers (classic through round, mixture, and the legacy sample edge) are defined separately in several source files, each with its own partial list under different names. The numbering should be defined once and shared, so the files cannot drift apart.

Right now this file has its own firstPieceStyle and lastPieceStyle, set to 1 and 5. DrawPieceSide uses them to decide whether a style goes straight to DrawEdge. Two other files each keep a private set of style constants in an anonymous namespace or at file scope. One of them includes styleStar and leaves out styleLegacy, and the other does the reverse. Nothing ties these copies together. If a style were renumbered or added, one copy could change and the others would silently stay behind.

I am putting one full set, styleLegacy through styleMixture, into the shared header that holds TJigsawMode. They are inline constexpr so each translation unit sees the same definition. Then I am deleting the local copies. In DrawPieceSide I test the range against styleClassic and styleRound rather than keeping separate bounds, because the header comment says those five are the drawn styles that a mixture picks from. The value range stays 1 to 5, so behaviour is unchanged.

I still need to check that every file that used the old local names includes the header, and that nothing else declares the same names. A test should pin down that styles 1 to 5 still reach DrawEdge and that 0 and 6 do not.